When a newer version takes over what an earlier one left in the shared data folder, it decides what belongs to the kit mostly by name. Today the only guard is whether the shared folder is the host's own data folder, and even then an "Events" or "Contacts" folder, or a preferences file, is taken over without looking inside. Another program, or a host named like the kit, can leave files with the same names, and the takeover then moves data that is not the kit's. The takeover should move only what the kit made beyond doubt. If something changed while it was being moved, it should be put back.

Right now `appDataFolder` works out `hostsOwnFolder` by comparing the application data directory with the shared folder through `isTheHostsOwnFolder`. It passes that flag to `earlierDataIn` and to `takeOver`. The flag switches between two modes. In one, everything named like the kit's counts. In the other, preferences.plist is left alone and photos count only when a store record names them. `takeOver` asks `earlierDataIn` again, renames each entry into `making` without replacing anything, and moves the folder into place once.

The trouble is that names only tell part of the story. A host whose folder is the shared one can have its own "Events" or "Contacts" folder, its own pictures, or defaults under a name the kit once used. Even in a folder that is not the host's, another program can write these names. A single flag for "is this the host's folder" cannot capture that. The sound test is what an entry holds. Does a preferences file contain nothing but the kit's keys? Does a store record name this photo? Does an "Events" or "Contacts" folder hold only the files the event or contact store writes? So I am dropping the flag and `isTheHostsOwnFolder` completely, and with them the include of directories.hpp. `earlierDataIn` now takes the folder and, when needed, `movedInto`, the place a takeover under way has already moved the store to. That way photos can still be matched against the store's records after the store has moved.

The check in `earlierDataIn` runs before the move, under the lock. Another program can write into an entry between that check and the rename. So in `takeOver`, after each rename succeeds, I call `earlierDataNamed` on the name. If it gives a kind and `holdsOnlyTheKitsOwn` on the moved entry says no, I rename the entry back into the shared folder, again without replacing anything. I log a line saying either "put back" or "left in" `making` with the error. I skip the "moved" step only when the put-back worked. If the put-back fails, the entry stays in `making` and the flow carries on as before. Photos and the store are judged by name and kind alone in that second look, so this mostly matters for preferences and the two folders.

Resuming a takeover is one edge case. After a crash, or from a start that gave up waiting for the lock, `making` may already hold the store. So when `takeOver` runs without a list, it calls `earlierDataIn(shared, making)` so photos are checked against the moved store. The fresh-takeover path already called `earlierDataIn` to decide whether to make the folder at all. Reading the store and the property lists a second time would be wasted work. It would also open a gap where the two answers could differ. So `takeOver` takes an optional `found`, and that path moves its vector in. The other two call sites pass nothing.

The bounds on each read live in the other module. I am relying on them: 16 preference copies, a million rows, 64 MiB of identifiers, and 10,000 folder entries. They keep this path from stalling on something huge. Those bounds belong to that module, not to this caller.

The tests should write a store with a real `VistrelImage` table and preference plists holding only kit keys. They should check that all of that moves. They should also check that a plist carrying a foreign key stays where it is, and that an "Events" folder with an extra file stays. Ideally there is also a test where an entry is changed at the "takeover: moved" step or just before it, so the put-back path and its log line run. Resuming from an existing `making` folder should still move the photos the moved store names.